When the calibration look-up fails on the server, for example because read access to the calibration records is refused, the program treats the instrument as unknown. It then offers to register it or disconnects it. The start check also runs the calibration questions but ignores how they end: a refused look-up, a question already open elsewhere, or a declined sync can still let a run start. Message boxes opened while the link is delivering a reply hold up the link. A failed look-up should be reported as a database error. The start check should start a run only when the instrument is confirmed usable. The link should keep working while any box is open.

Today `syncInstrumentCalibration` returns nothing. It returns silently when there is no database and also when the link is not ready. It then asks `db->getCalibration(stored, -1)`, and any false result goes down the "New Instrument" path: the user is asked to register it, or is warned and the instrument is disconnected. The comment above it says a failed look-up must not pass for an unknown instrument, but the code cannot tell the two apart. A server that refuses the SELECT looks exactly like a serial number with no record. The start dialog calls the same function and afterwards checks only `link()->isReady()`. Any outcome that leaves the link up therefore counts as success. That includes a question already open elsewhere, which makes the function return at once without asking anything.

I want the function to say whether the instrument may be used. It returns true when there is nothing to compare with, because no database is in use. It returns true when both calibrations match, and also after a successful revert or registration while the link is still up. Every other exit returns false: link down, a question already open, a window destroyed under a modal box, a refusal or disconnect, and a failed revert. The full-status caller can ignore the result. The start dialog combines it with the link state before accepting. For registration I return the result of `registerCalibration` together with the link state, since the link may have dropped while the box was open.

The look-up needs three outcomes, so the database class needs a find call that reports found, not found, or failed. That class still needs a look to make sure its error text reaches `lastError()`. On failure I show that error and return false, without registering or disconnecting anything. The alternative would be to keep `getCalibration` and check `lastError()` afterwards. That relies on the error text being cleared reliably, so an explicit result is clearer.

The other problem is re-entrancy. The start check runs inside `valueAvailable`, which means inside the link's delivery of a reply. A modal box opened there holds the delivery, and replies that should be handled meanwhile can time out. I will defer the start check's work with a zero-delay single shot so it runs after the delivery has ended. Error boxes raised from delivery paths will be posted the same way through a new `Alert::post`, which is tied to the parent so a destroyed parent drops the box. That covers `showDatabaseError`, the data-integrity alert when runs are stored, device and link error boxes, and the invalid-detector alert. The posted box appears only after the caller returns. Because of that, `registerCalibration` reporting failure no longer means the box has already been shown, and tests must wait for it.

Edge cases: the dialog can be closed while a question is open. It then ends Rejected, and nothing more may run on it, so I will guard with a `QPointer` and visibility check after each blocking step. The link can also drop while the clock check's box is open, so accepting must depend on the link being ready at the end. The `calibrationQuestionOpen` guard must return false, so a start check that overlaps a full-status question does not start a run unchecked.

Tests should cover a refused look-up, by revoking SELECT on Calibrations and granting it back. The result must be a database error box with no registration question and no disconnect. The start check needs tests for each answer: register, decline, update, disconnect. Each should check whether a run was requested. One test should hold the start check's boxes open well past the held reply time-out and check that the link stays up and no run starts before the button is pressed. The existing register test should wait for the posted error box.